The simulated controller cannot run a Java program yet. The Java commands need a VM to answer them, and while a program runs, the firmware must keep doing its normal work. That means handling every tick, delivering touch events and accepting debug bytes from the host. The running program also needs to notice promptly when a tick, a stop request or debug input arrives. Today all of that work lives only inside the main command loop, and the Java window is not set up at start-up.

Right now LoopOnce does the per-tick work inline. It catches lastTickHandled up to tickCounter, calling ProcessTick for each missed tick. Unless MacroEnding holds them back, it then swaps the touch queue out under touchMutex, feeds each event to services.touchInput, and calls touch.ProcessTouchEvent. After that it sends the debug queue and runs CommandLoop. When a Java program starts, it runs to its end on the firmware thread, so this loop never gets a turn and ticks and touches would pile up.

I will move that block unchanged into FirmwareIdleWork, and LoopOnce will call it. The VM's idle path can then run exactly the same work rather than a second copy that would drift. The VM also needs a cheap way to tell when something happened without taking locks. For that I will add an atomic attention counter, bumped with relaxed ordering in Tick, in RequestStop, and in DebugFromHost when bytes are accepted. DebugFromHost did not call Wake before, so I add one there too; otherwise a waiting program would sleep past arriving debug input. I bump the counter before each Wake so a waiter that re-reads it after waking sees the change. The rejected path (count greater than Free) must not bump it.

In Startup I reset javaStartState to 0 and prepare the Java window before the tick baseline is taken. Tests should pin down several things. Every tick is still processed exactly once through LoopOnce. Touch events are still held back while a macro is ending. The attention value changes on a tick, on a stop request and on accepted debug data, but not on rejected debug data.